Fiscal XML files (CF-e SAT, NFC-e, NF-e and their cancellations) can be read as receipts, but nothing yet proves that they reach the receipt database when a user picks a folder or a zip. The import should walk folders, including subfolders, and zip archives. It should store each valid receipt with its items once, and report counts of imported, already held and refused files, with each refusal's reason. It should also note cancellations. A zip that unpacks to over a hundred times its size is refused whole, and a stop during reading stores nothing.

The database class can only be opened one way today. BancoDados() hashes the session user's name into a file name in the working directory, then creates the file with owner-only mode and applies the schema. A test that wants a real database in a throwaway file has no way to choose it. So I give BancoDados a constructor that takes the file name and does all of that work on it. The default constructor becomes a delegation that passes NomeArquivoBanco(Sessao(true).GetUsuario()), so the behaviour it documents stays the same. The test fixture, teste::BancoTeste, probably builds on that constructor, and I need to check how it sets up and cleans its file.

The second gap is ImportarCupons with a FonteCupons. It returns nothing, yet an XML import summary has to tell new receipts apart from ones already held. Counting them again from outside would mean a second query, and its answer could drift from what the transaction actually did. So I make it return `adicionados`. On the path where an interrupted, out-of-order import is rolled back, it returns 0. The final progress line is still sent only when the import was not interrupted. Any other callers of this overload simply ignore the new return value, so they need no change.

For the tests, the test itself writes real files to disk. There is a CF-e in a subfolder and the NFC-e in a file whose extension is upper-case `.XML`, to show extensions are matched without regard to case. There is also a file that is not XML at all, and a `.txt` that must be skipped without being reported. A zip built with wxZipOutputStream holds three entries. The first is a valid CF-e stored under a name that climbs out with `../`. It must still count as a receipt, because entries are read in memory and not unpacked to disk. The second is a CF-e whose key has a broken check digit. The third is a cancellation of the CF-e in the subfolder. A refused entry inside a zip should be named as "notas/lote.zip: quebrado.xml" so the user can find it. The expected order of the two refusals, zip entry first, suggests the paths are walked in sorted order, and I should make that order deterministic rather than rely on the filesystem.

The summary text should be pinned exactly, as "3 cupons importados, 0 já existentes, 2 recusados". The zip entry's refusal reason should mention "dígito verificador". The single cancellation should carry the CF-e key and be marked as stored. The database checks are three: the row count in cupom, five rows in cupom_item (two, two and one), and two receipts with id_zelkari 0 carrying the consumer CPF and SAT serial number from the samples.

Running the import again on the two plain files must report "0 cupons importados, 2 já existentes, 0 recusados". Stopping through the callback on the second file of a fresh folder must mark the summary cancelled and leave the count at three. That means files have to be read and checked before anything is handed to ImportarCupons. Otherwise a stop would leave part of the receipts stored.

Last, the zip size ratio. A zip holding a valid CF-e next to 4 MiB of zeros compresses far beyond a hundredfold, and it must be refused as one item with the reason "zip compactado mais de 100 vezes". The valid CF-e inside it must not be stored either, so the ratio has to be judged for the whole archive before any entry is kept, not entry by entry.